The build stages and the head rig each work out parts of the head's geometry from the head record on their own. That covers the eye base line height, where each point of the upper and lower lip lines falls across the lip width, and the depths of the lower jaw corpus points. Any drift in formula or operation order lets the rig and the generated mesh disagree in the last bit. We want one shared source for these values, exact agreement with the stages, and finite, documented answers whenever a divisor in the head geometry can be zero.

The shared geometry code currently offers EyeSocketOuterX, EyeLineDepthAt (a RangeMap running from the nose bridge's half width out to the socket) and EyeballCenter. EyeballCenter folds the eye base line into its y as cmH_Eyeball minus cmL_DefBrowBtmToEyeBL. Nothing here gives the eye base line by itself, the lip line point widths or the jaw corpus depths, so any consumer that needs them has to rebuild the arithmetic. Floating-point results depend on operation order. A rig that computes (S_i / T) * width while a stage computes S_i * width / T can be off by an ulp, and that is enough to break exact matching.

I will add small accessors that follow the order the values are specified in. The eye base line is the negated brow-to-eye-baseline length. Each of the seven lip lines goes through its block's RatioSums::Share with cmW_DefLips as the width. As I understand Share, it multiplies the running sum by the width before dividing by the total, which is the specified order for the lip lines. The jaw corpus lower point depth is specified as (last - first) * S_i / T + first. I can route it through Share with last - first as the width, because an IEEE product of two factors is identical either way round, and adding first afterwards keeps the outer order. I prefer reusing Share to writing the division inline. That way the zero-total handling stays in one place.

The divisors need an explicit contract, and I will put it in the file's opening comment. The base skull's sine of cmDefSubAngle1 + cmDefSubAngle2 is computed as cos(pi/2 - a). At a sum of 0 this gives 6.123233995736766e-17, not zero, so EyeSocketOuterX stays finite and matches what stage 0 builds from the same quotient. An empty eye-line range should make MapRange return its output start, so the eye line keeps its inner depth. A ratio block summing to 0 should make Share space the points evenly. I still need to confirm in MapRange and Share that they really behave this way and do not yield NaN.

The header needs the new declarations. The stages and the rig should then call these accessors rather than keep their own copies, and those call sites still need a look. Tests should check that each accessor matches the stage-built coordinates bit for bit. They should also cover a zero-sum ratio block giving evenly spaced, finite widths, a zero angle sum leaving EyeSocketOuterX finite, and an empty eye-line range returning the inner depth for any x.